Setting up CalDAV sync from the window needs the account's password, but the dialogs layer can only ask yes/no questions and pick files. It should be able to ask for a password with the typing hidden. The answer must keep "cancelled" apart from "OK with nothing typed".

Today the Dialogs interface has message boxes and the open/save file dialogs, and MessageBoxes implements them with Qt. Nothing there can ask for a secret. I'll add a password(parent, text) method returning std::optional<QString>. nullopt means the user cancelled. Any QString means OK was pressed, and it may be empty. I choose an optional over the plain QInputDialog::getText pattern, where an empty result is ambiguous, because callers elsewhere treat a null string as cancelled. For the same reason I turn a null textValue into an empty, non-null string. I build the QInputDialog by hand so I can set the title to AppName(), use QLineEdit::Password echo, and give input hints for sensitive data and no predictive text.

FakeDialogs in the tests also needs the override. It should record the prompt in messages and return a configurable passwordAnswer, which defaults to nullopt (cancel). Tests should cover three cases: a cancel that aborts setup, an empty answer that counts as a given password, and a prompt that shows up in messages.